The screenshot tool that walks the main window and saves images of each screen still leaves gaps. It never opens the mail setup dialog from the Send step, and it never opens the SMTP service manager from the Tools menu, so neither appears in the set of images. The seeded mail settings hold only a server and a port, so a mail setup capture would show empty authentication and certificate fields. The compose attachment also points at a file that probably does not exist. The screenshots should show real, filled-in states of these screens.

Right now SeedStore writes a MailConfiguration with a server of 127.0.0.1 and port 9 and nothing more. The tool then drives the wizard through the compose, preview and send steps, saving each one. Two more screens need capturing: the mail setup dialog reached through cmdEMailSetup inside ctlWizSend, and the service manager behind the mnuToolsSMTPServiceManager action. Both are modal, so they go through the SaveModal helper the way other dialogs do, each given a name and a lambda that opens it. The service manager hangs off an action, not a button, so I look it up with Child<QAction> and trigger it. That lookup needs the QAction include.

For the mail setup image to mean something, the seeded settings should turn authentication on and carry a username, a password and one trusted certificate entry. That entry is a host name followed by a hex fingerprint, with made-up example values. The setter is spelled SetSMPTAuthenticate. The spelling is odd, but it is the name I have to call. I set it to 1 and still need to check that 1 means "on".

The attachment in the compose step currently uses /tmp/Programme.pdf, which is probably not there. The Send step asks about attachments it cannot read, and that prompt would get in the way of the run and of the send capture. So I create an empty Programme.pdf under the tool's home directory and point the item at that path. A check of the new images should confirm that the two dialogs open, get captured and close without blocking. The mail setup image should show the username and the trusted certificate entry.